The package reader expects the trailer at the very end of the file. Code signing a setup file appends a certificate table after the package, so signed installers are not read correctly. The reader should locate the package through the program's file header when one is present. The reader's seed corpus should also cover signed files, both PE32 and PE32+, with and without padding before the table.

Today WriteReaderSeeds writes only plain packages and malformed variants such as header_past_end.bin, trailer_only_zeros.bin and shorter_than_trailer.bin. None of them has a DOS or PE header, so a fuzzer that starts from these seeds will almost never reach the code that reads the file header, follows the security directory and treats the table's start as the package end. I will build seeds from the fixture helpers, ProgramHeaderStub(512, …) and AppendCertificateTable, using a 16-byte table. The first seed is an unsigned program so that header parsing runs with no table. Next come a signed PE32 file with no padding and a PE32+ file with 5 padding bytes, so both optional-header layouts and the gap between package and table get exercised. I keep the default end alignment of 1, so the padding comes only from the explicit argument.

The most important seed covers the new boundary. I take the last directory record, which is probably index 2 of the three-file set, and raise its name-length field at offset 12 by TRAILER_SIZE + 1. The name then runs through the trailer and one byte into the table. That span still fits inside the file but not inside the package, so the reader must check spans against the package end, not the file size. A test should pin down two things. The signed seeds must read the same as program_header_unsigned.bin, and signed_name_into_table.bin must be refused.